A suite row's record gives the path and SHA-256 only for the reference and test WAV files. The JBM and TSM trace files a row names are inputs to the comparison as well, but they are never digested. Each trace the row names should be listed under "inputs" with its digest, so a run records everything it compared.

Today the InputObserver header says the observer is told the bytes of each WAV file, kRefWav and kCutWav, of compare_files. The suite's InputDigests keeps only a ref and a cut side. A trace passed through ref_jbm_trace, cut_jbm_trace or tsm_trace affects the result, but nothing records what it held. The InputFile enum probably already has kRefJbmTrace, kCutJbmTrace and kTsmTrace, since fault reporting uses them. So I can widen the observer's contract to every input file instead of adding a second hook. Traces are read whole, not streamed, so the header needs one more sentence: a trace is told at once, in a single bytes() followed by end(), once it has been read.

Other code has to follow. InputDigests should index a five-element array by the file. The trace readers need a callback built from the observer, which I can wrap in a small teller in trace_inputs. The row line needs an inputs_json that adds each trace the row names, and its documented schema has to list them. A trace that fails to read gets no end(), so its sha256 stays null. The test should name a tsm_trace and check that its path and its file digest appear in the line.